The device shell cannot get through a Facebook sign-in. When the app leaves for Facebook's sign-in page, nothing in the shell can approve it, refuse it, or walk away from it, so those flows cannot be scripted. I want a `facebook allow [ACCOUNT]|deny|leave` command that answers the page and brings the app back the way a real device would, without printing the token. I also want a `stored` command that lists the names of the preferences and keychain items the app keeps, never their values. Finally, alert descriptions should show any text fields the alert holds, such as a prompt's name field.

Today `DeviceShell::runCommand` dispatches verbs such as memory, rotate, wait and quit, and `usage()` lists them. Nothing there touches Facebook's sign-in page. `describePanel` prints a panel's title, an alert's message, its buttons and the controls beside them. An alert that prompts for a name therefore reads as if it had no field at all, and a script cannot tell what it is about to type into.

For Facebook I take the page that is on show from `facebook::LoginPage::onShow()` and reply with an error if there is none. Answering means the person was away on Facebook, so I close the page and call `ApplicationLifecycle::enterBackground()` before anything else. For `deny` I open the link from `page->refuse()`. For `allow` I open the link from `page->approve(account)`. That returns nothing when the account name is malformed; in that case I report that a name takes letters, digits and '-' only, and bring the app back to the foreground.

The order matters, and the lifecycle test pins it: a link opened while in the background must reach the app before it becomes active, because becoming active ends a still-waiting sign-in as cancelled. So `leave` simply comes back to the foreground and lets that cancellation happen, while `deny` and `allow` return through `openURL`.

I considered having a script call the existing `open URL` with the return link. I rejected it because the token would then sit in the script and the transcript. Instead the approved link stays a wrapped value, revealed only when passed to `openURL`, and the printed line names only the account. Argument checking is strict and happens before any page lookup: `allow` takes at most one more word, and `deny` and `leave` take none.

For `stored` I read the keys of `ns::UserDefaults::standard().dictionaryRepresentation()` and print each as a preference. Keychain items need a way to list what items are stored under without their secrets. I add `sys::Keychain::itemNames()`, which takes the file mutex, loads the items and returns service and account in the order they were added. The header gains an `ItemName` struct and a `<vector>` include. The shell's header comment and private declarations need the two new members and the command descriptions.

For fields, I walk the panel's subviews recursively and describe each visible `ui::TextField` by its placeholder and its text. Secure entry shows as one asterisk per byte of its text. A hidden subview is skipped along with everything under it, since nothing inside it is visible. The fields print after the message and before the buttons.

Tests should pin down several things:
- `facebook allow` with and without an account prints the approval and never the token.
- `deny` and `leave` each reach the app by their own path.
- A malformed account is rejected, and a missing page is an error.
- `stored` lists names only.
- A prompt alert's description includes its field, with secure text masked.